Undo, dry-run and report output need several fixes. An undo that cannot move every file back currently closes the run anyway, so nothing can be retried once the cause is fixed. Undo should also leave alone a different file that now sits under a renamed name. There should be a way to give up on the files that remain. Failure lines should say why the system refused, both in the readable output and as a fourth `--tsv` field. The readable form should escape backslashes as well as control bytes, so names cannot be confused.

Today a failed undo still marks the whole run as undone. The test shows this: after one file's old name is taken and another file is deleted, a second `--undo` exits with 2. Anyone who clears the obstacle afterwards has no way to finish the job. The undo side also judged files mostly by whether a path exists. The checks I have compare lstat results by device and inode only to tell a clash from a case-only rename. So a renamed file that was moved away and replaced by an unrelated recording under the same new name looks like ours. I want undo to leave such an entry in place, report it as "Failed, Another file has the new name! ", and count it as still open.

The rework turns undo into something that can be repeated. Each undo tries only the records still open. `--runs` shows "(partly undone, N left)" until nothing is left. `--forget RUN` lets the user close a run by hand, after which it shows "(given up)" and `--undo` on it exits with 2. All of this state should be appended to the journal and never rewritten. The test checks that the torn tail record is still present after everything. I am also making that torn tail look like a record cut short in the binary framing, rather than a stray text fragment, since a real power cut would leave it that way. It still has to end the journal without being read as a record.

Reasons are the second thread. A bare "Unable to rename the file automatically! " does not tell the user whether a file was in the way or permission was missing. I will carry the system's error text through as a fourth TSV field: empty on success, "File exists" for a clash. In the readable form it goes in parentheses after the state, as in "automatically! (File exists): m/a/…". The `--runs --tsv` line gains a column too, which the test reads as "\tundone\t0\n"; the trailing 0 is presumably the count of files left.

In the test, `ParseTsv` has to grow to four fields and insist on at least three tabs per line. Every fixed-size array comparison then widens. The dry-run test picks up a twelfth file, so both row counts rise to 12.

Escaping is the third thread. The readable undo listing escaped tabs and newlines but left a literal backslash as is, so "tab\there" on screen could be either a real tab or a backslash followed by t. I am doubling backslashes there, which changes the expected text to "tab\\there\\nnewline\\\\.mp3". I am also adding a file whose name holds byte 0x9D and a literal backslash-t. Under a UTF-8 locale the byte must come out as \x9D, and the backslash-t must come out doubled so it cannot pass for a tab. The comment notes that 0x9D is a C1 control under 1252, which is why it belongs in this escaping case.

The renamed undo test should pin down the whole cycle. It needs four rows sorted by new name: the taken old name with reason "File exists", the gone file, the one moved back, and the replaced one left alone. It also checks that the manifest is unchanged apart from c, and that exit status is 1 with "3 left". Then I clear the taken name and bring b back. A second `--undo 1` should print exactly three rows, restore a and b, still exit with 1 because d is not there, and report "1 left". After that, `--forget`, then an undo that exits with 2, the "(given up)" state, and a journal that has only grown.